While the device selector's pop-up list is open, a once-a-second refresh no longer updates whether the selected unit is available. If the unit disappears during that time, the text is not dimmed and "Hardware Not Found" stays hidden until the pop-up closes. The availability notice and colour should follow the unit at all times, whether or not the pop-up is open.

In `refresh()`, the list rebuild and the call to `showSelectedDevice()` sit inside a branch that is skipped while the pop-up is open, so the list does not change under the user's cursor. The availability handling lives at the end of `showSelectedDevice()`. That handling queries `deviceManager.isSelectedDeviceAvailable()`, sets the box's text colour to `normalTextColour` or a darker version, and toggles `stateLabel`. Because it sits inside that function, it is skipped too. I'll move it into its own private method, called unconditionally from `refresh()` just before `takeChanged()`. This keeps the rule against rebuilding under an open pop-up, and I'll add a header comment saying why the method exists.

In `makeItems`, I'll fetch the alternative device names from the global settings once per call instead of going through `shownNameOf` for each device. The list component's `makeRows` needs the same change. In the existing open-pop-up test, I'll set the selection to a missing id, refresh, and expect the state label to be visible. A repaint-counting test should also check two things. Refreshes where nothing changed should trigger no repaints, and a real change, such as a new unit, should trigger at least one.